When the program fails to write its settings file, nobody finds out. The failure passes silently, and options the user changed are quietly lost. The user should be told when saving the settings fails, at least the first time, in a way tied to the main window. The warning should cover writes made early in startup as well as later ones.

Today OnInit reads the options with platform::GetPrivateProfileInt against kSettingsFile, builds the monitor and the dialog, and starts the dialog. Nothing in the app object reports a failed write to that file. I want an app-owned object that stays alive from the very start of OnInit until OnExit. I create it before anything reads or writes the settings, so even a failure during startup is its first one and gets reported. It is probably hooked into the ini-writing layer. That still needs a look, and the new class itself has to be written.

No window exists that early, so the object can't take a parent at construction. Once the dialog is made and set as the top window, I hand it over with SetMainWindow, before dialog->Start(). Anything reported before that point has to be held back or shown without a parent. In OnExit I reset it first, ahead of monitor_ and toggleMarks_, so no warning tries to reach a window that is being torn down. The header needs a forward declaration and a unique_ptr member. A test should check that only the first failure is reported, that a failure before SetMainWindow is not lost, and that nothing fires after the reset.